The studio code and its tests have drifted from the project's formatting style. Several lines run past the column width the rest of the code keeps to. Includes in the view panel test are not in sorted order. The switch statements and if/else chains in the view panel put the case labels or branch bodies on the same line, unlike the rest of the code. Chained ternaries in the script runner are aligned unevenly. I want these files to read as if the project formatter wrote them, with no change in behaviour, so a formatting pass stays clean and later reviews show only real changes.

The view panel test is fine as code, but its layout is off in a few places. The include of "studio_fixture.h" comes before the "qx/..." headers instead of in sorted order. The QMouseEvent and QWheelEvent constructions in the move-tool drag test and the orbit/zoom test run past the column width used elsewhere. So does the final EXPECT_EQ in the key-mapping test, the one that streams "keys the library has no code for are not passed on". The same problems appear in the files that go with it. QxStudioScript::Drag puts its return on the same line as a long condition. Wheel and Screenshot have over-wide argument and stream lists. The script test's execl call, GTEST_SKIP line and panel-name list are too long. The view panel code writes short switch cases and if/else branches on one line.

Nothing here is a behaviour bug. The need is only that the sources match the formatter's output. I mean to change whitespace, line breaks and include order, and nothing else. Every argument, modifier, button, delta and string stays exactly as it is. In the mouse events, the pressed and held buttons (Qt::NoButton, then Qt::LeftButton or Qt::RightButton) keep their order. The wheel event keeps QPoint(0, 120), Qt::NoScrollPhase and false. Messages such as "drag needs VIEW X1 Y1 X2 Y2" and "*** Xvfb could not start: the scripted studio session did NOT run ***" must not be touched, so wraps happen before a string literal and never inside one.

I could reflow by hand only the lines that look too long, but that would miss the less obvious rules. Those include sorted includes, ternary alignment in Click, case labels on their own lines in ButtonKey and QxStudioVirtualKey, and split if/else bodies in mousePressEvent and mouseReleaseEvent. Running the formatter over every affected file gives one consistent result that stays stable on the next pass. The only bigger change in meaning to guard against is the include reorder. "studio_fixture.h" moves after the "qx/platform" and "qx/scene" headers. If the fixture header relies on being included first, or the other headers rely on something it defines, the reorder could break the build. I still need to check that each header is self-contained.

The other edge cases are the places where line breaks might look as if they change meaning. In mousePressEvent and mouseReleaseEvent the braceless if/else chains keep the same branches. Only the bodies move onto their own lines, so the dispatch to OnLButtonDown, OnRButtonDown and OnMButtonDown (and the Up versions) is unchanged. In QxStudioVirtualKey, Key_Return must still fall through to the Key_Enter case. The wrapped `<<` continuations in the tests must still attach to the same EXPECT or GTEST_SKIP macro.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. The ViewPanel tests must still pass: the move drag is one undoable command, the right drag orbits, a wheel notch zooms, and Qt keys map to the library's key codes, including 0 for Key_MediaPlay. The scripted StudioScript session on the robot scene must still run. After that I will run the formatter again and expect it to report nothing to change.